The member names in the undo code read ambiguously. A placed folder's `m_folder` holds a name/path entry, but it reads like a folder object. In the undo state, `m_locks` and `m_current` do not say that these are the locks held and the configuration values as read right now. Rename these members so each one says what it holds. Behaviour must stay exactly the same.

`T_PLACED` pairs a `FolderEntry` with its place before the change and a brought-back flag. In `Take_Back_Folders` the code reads `folder.m_folder.first` and `.second` to build the name and path sets. It then checks the entries that were not brought back against those sets, and finally moves the entries into a fresh `T_FOLDERS` that it swaps into `current`. Because the loop variable is already called `folder`, the expression `folder.m_folder.first` stutters, and it hides that the member is a name/path pair. I'll rename it `m_folderEntry` to match its type. Every use is in that function: the two inserts, the conflict test and the final move. The logic stays as it is.

The undo struct in the other file has the same issue. `m_current` is easy to confuse with the local `current`, which is bound to it in `Revert`. I'll rename it to `m_valuesNow` and rename `m_locks` to `m_locksHeld`. Then I update `Read_Undo`, `Restore`, the binding of `current` and both write calls in `Revert`. Nothing else should refer to these members, but I'll grep to make sure. This is a pure rename, so the existing undo tests just need to compile and pass unchanged.